When a model file is cut off anywhere after the transition matrix's numbers, the HTK import reports "PeripheralParser: не найдена матрица переходов", even though the matrix is there and complete. What the file actually lacks is the model's closing `<ENDHMM>`. A user who sees this message goes looking for a problem in the matrix that does not exist.

A truncated file should be refused with a message naming the first part it actually lacks. A model missing its `<ENDHMM>` should be reported as missing its end. As now, a refused import must leave the targets unchanged.

Right now `Tagged` finds a tag's values with `Find(tag, "<", missing)`. That takes the values to run up to the next "<" and fails with the tag's own message when there is none. For a file that ends after the transition numbers, there is no later "<", so the `<TRANSP>` values are "not found". `EndAtModelEnd` also quietly accepts a model without `<ENDHMM>`: it only narrows `limit_` when it finds one and otherwise leaves `limit_` as it was. So the missing end never shows up as its own failure. The wrong message comes from two things together: a tag whose values run to the end of the searched text counts as missing, and the model's end is never checked.

I will change `Tagged` to call `FindRegion` directly. It fails with `missing` only when the tag itself is absent, which shows up as the first position staying at `position_`. When the tag is there but no "<" follows, the values run to `limit_`. The "~" macro-reference cut still applies. `EndAtModelEnd` records in `ended_` whether `<ENDHMM>` was found. `Read` throws a new `kNoEnd` message, but only after the transitions are read. Placing the check there and not in `EndAtModelEnd` matters: a file cut earlier, say after a `<MEAN>` block, should still name the variance or the matrix as what it lacks, not the end.

The edge cases follow from this. A cut inside the last matrix row leaves too few numbers and still gives "непонятно, где матрица переходов". A cut after "<TRANS" leaves no tag, so the matrix is not found. Cuts after the full matrix, after a lone "<", or inside "<ENDHMM" all give the new end message. Only the whole `<ENDHMM>` reads.

Tests need updating. The import-command test's expected text for a file without `<ENDHMM>` changes. The case in `FailuresChangeNothing` that removes `<ENDHMM>` and expects the matrix message goes away. A new test cuts the small model after each piece and checks the first line of the failure and that the targets stay unchanged; that depends on the throw coming before anything is committed, which I should confirm. The hostile-truncation test's bound moves to the full length of `<ENDHMM>`.